The source is not consistently formatted. Some short functions are spread over several lines when they would fit on one. Some wrapped call arguments are off by a column from the opening parenthesis. Constructor initializer lists and long calls are laid out differently from file to file. We want the code to match one project-wide formatting style, with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

In this file the layout drifts from the project style. ScrollRange is a one-statement body, but it takes four lines, while Inner next to it sits on one line. Two calls, picMapPanel_->setGeometry and findBar_->setGeometry in Form_Resize, wrap their continuation arguments one column short of the first argument after the opening parenthesis. I want a mechanical reformat. Short functions should collapse onto a single line where they fit. Wrapped arguments should line up exactly under the first argument. The comments and logic stay untouched: RoundHalfEven's division by 16.0, the std::max clamps, and the hShown/vShown offsets all keep their meaning.

Other files need the same pass. The about dialog's constructor initializers move to a leading-comma, one-per-line layout. Its TwipLabel and link calls, wrapped awkwardly today, are either joined onto one line or broken right after the assignment. Doing the whole project in one pass with the formatter, instead of fixing lines by hand, keeps the result reproducible. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, which confirms the edit is whitespace only.